The crash spool has no upper bound. If the configured endpoint stays unreachable or wrong, every crash adds another file that later starts never manage to send, and the disk slowly fills. The spool should keep only a bounded number of the most recent crashes and drop older ones.

Today `start` opens the spool and calls `claimPending(kSpoolEventsPerStart)`, which takes the oldest pending files (and claims left by ended processes) to send. Nothing ever deletes an event that keeps failing to send, so the directory only grows while the endpoint is wrong. Limiting how many are claimed per start does nothing to bound the total.

I'll split the directory listing out of `claimPending` into a private `eventFiles()` that returns pending and claimed names, oldest first. On that I'll build a `removeOldest(keep)` that claims and removes the oldest files beyond `keep`. `start` calls it with a cap of 50 before claiming. I go through `claim` rather than unlinking directly, so a file that another live process is sending right now is left alone. That file still counts toward the excess, so the trim may keep slightly more than `keep` files, and I accept that. A test should pin down that the newest files survive, that a file held by another sender stays as `.sending`, and that a count within the bound removes nothing.